The action catalogue still marks some rows as planned, meaning not built, and those stay out of the builtin registry. Every catalogued type is now served, so that distinction should go away. The registry, the planner catalogue and the tests should all treat every catalogue row as registered, in catalogue order.

Today each CatalogueEntry carries a `built` flag. PAVIX_PLANNED_ACTION sets it false, and register_builtin_actions skips those rows. The tests mirror this. The planner-entry test and the Catalogue registry test compare get_available_actions() against only the built rows, and the module-manifest tests ignore unbuilt rows. Since no row needs to be left out anymore, the flag is dead weight. I'll drop the field, the PLANNED macro and its #undef, and the skip in registration, rather than keep the flag and set it true everywhere. Keeping it would let the filter quietly come back.

In this test, the built filter becomes a plain collection of every entry's type. The assertion stays that the registry's available actions match the catalogue in order. The Catalogue test gets renamed and simplified the same way. The manifest tests need to check every row, and their failure messages should drop the word "built". If any catalogue row still used the planned macro, it needs a real module entry, or the manifest tests will fail.